Printing a report is fragile whenever the print service is not well. If the service is down when the clerk clicks Print, the print dialog opens as if nothing were wrong. If the service stops while the pages are drawn, nobody is told. A paused queue, or one that refuses jobs, only shows up later, if at all. The clerk never learns that a job actually went out.

The clerk should be told plainly in each of these cases. When the service is down, the clerk should be offered to save the report as a PDF file instead. A job that reaches the queue should be confirmed ("Enviado para <fila>: N páginas"). The print job should carry the report's name. The cancel box should keep painting and keep answering "Cancelar" while pages are drawn.

Today the print flow in this header runs in a fixed order: the dialog provider's execPrintDialog, then a PrintProgress box, then writePrintPdf into a spool file that goes to the service only when drawing completes. Nothing asks whether the service is alive. PrintResult only knows Printed, Cancelled and Aborted, so there is no way to say "the service could not take it". The only documented failure is the ReportError thrown when the printer cannot be started. The standard cancel box is a QProgressDialog: setPage sets its value and then calls QCoreApplication::processEvents itself. Because the box is modal, setValue runs a nested event loop of its own as well. That re-entrancy is what I want to get rid of.

For the cancel box, I will give PrintProgress a run(step) that calls step until it returns false or the box is cancelled. The default just loops, so test fakes keep working unchanged. The standard box becomes a plain QDialog holding a label, a QProgressBar and a "Cancelar" button. Its run drives one sheet per tick of a zero-interval QTimer inside the dialog's own exec. That way painting and the cancel button are served by the dialog's modal loop, with no nested processEvents. Esc or the close box must also count as a cancel, so I connect rejected to set the flag. The alternative is to keep QProgressDialog and tune its processEvents calls, but that keeps the re-entrancy problem, so I drop it.

For the service, I need two checks. Before the dialog opens, a free function offerPrintService checks whether the service answers. If it does, nothing changes. If it does not, the clerk gets a message and the offer to save a PDF instead, and the printer is pointed at a suggested file name so the dialog shows it. A false return means the clerk gave up. Both StandardPrintDialogProvider and FunctionPrintDialogProvider have to call it. That means FunctionPrintDialogProvider::execPrintDialog can no longer be an inline forward to the function in the header; its body moves into the source file next to the standard one.

The second check happens while drawing. writePrintPdf gets an optional beforeSheet callback, asked before each sheet, which watches the service. If it says no, writing stops as if cancelled, and the partial spool is discarded, so the service never sees half a job. The caller must keep the two stops apart: a clerk's cancel stays Aborted, while a service that vanished becomes the new Failed result. Failed means the clerk has already been told, so callers must not pop a second message. The default empty function keeps existing callers of writePrintPdf working.

Still in printDocument, a queue that is paused or refuses jobs has to be named before anything is drawn. A job that is handed over gets the "Enviado para <fila>: N páginas" confirmation. setUpPrinter's documentName also becomes the job's name and its PDF's title, and the comments should say so. Callers that switch over PrintResult probably need a look for the new value.

Tests against a real cupsd should cover several cases. A service stopped before the dialog should lead to the PDF offer, and the test dialog can record the offered file name. A service stopped mid-drawing should leave no job. A paused queue and a rejecting queue should each give their message and no job. The job's PDF title should match the report name. Because the service may be gone when the test counts jobs afterwards, the comparison there has to allow fewer jobs than before. The tests also need a way to find the new progress box: a visible dialog holding a QProgressBar.